Today a wave output device forgets its volume when it is closed: the next open starts at the default again, so a program that sets the level once and then reopens the device per sound suddenly plays at full scale. A device should keep the volume last set on it for later opens during the process, the way a real sound card does. A virtual-audio reset should not clear it.

Right now WaveOut_SetVolume only writes h->volume on the open handle, under its own lock. WaveOut_Open builds a fresh device whose volume is whatever the struct starts with, so nothing carries over between opens. I want a process-wide record of the last volume per device. The key is the backend together with the id, not the handle pointer, since handles die on close. I'll keep it in a map guarded by gLiveLock, which already protects the live sets. SetVolume writes the entry. Open looks it up in the same locked block where it inserts into gOuts. Hanging the state on the backend object might also work, but the volume is the device layer's concept, and a lookup keyed by backend and id keeps it all in this file. VirtualAudio_Reset should leave it alone, and I'll say so in its header comment.

One ordering detail matters. The worker thread currently starts before the volume could be set, so Run might read the old default. I'll move the thread start after the lookup and insertion. The wavedev header should state the persistence. The test should set a volume, close, reopen the same device, and check that GetVolume returns the kept value. Because the state now outlives each test, tests that change volume have to restore 0xFFFFFFFF so they don't leak into later ones.